When a save of Kolrin.cfg or Kolrin.ini is cut short, for example by a crash or a killed process, the hidden ".NAME.XXXXXX" temporary file written beside it stays in the data folder for good. These should be cleared away on the next start, but only when no other running copy could be in the middle of a save.

Today replaceAll writes each file to a temporary made by mkostemp from ".NAME.XXXXXX" beside the target, then moves it into place. If the process dies in between, that temporary is orphaned, and nothing ever removes it. I'll declare a cleanup in this header that takes a folder and the list of names and deletes only leftovers matching those names. For that to match, the pattern has to be shared with prepare, so I'll pull the name-building out of prepare into one helper. A leftover's name is the stem ".NAME", a dot, then exactly as many letters or digits as mkstemp puts in place of the X's.

The cleanup must not reach anything it shouldn't. I'll stat each entry with AT_SYMLINK_NOFOLLOW and keep it only if it is a regular file owned by the effective user, then unlink it relative to the open directory. A folder that can't be opened is simply skipped. The real danger is deleting a live temporary that another instance is writing. So frmZuvel::Form_Load should call this only once it holds the single-instance lock, and the header comment should say so. A test should pin down the exact name match, both too short and too long, the link and ownership rules, and names of other files left alone.